Resetting a device to defaults is slower than it needs to be: putting every loop, relay and key into zone 1 goes through the general zone setters one by one. The reset should produce exactly the same zone assignments, only faster.

ResetToDefaults puts each loop into zone 1 with SetLoopZone, and each relay and key with SetRelayZone or SetKeyZone. These setters are meant for arbitrary changes, so they probably look through the existing zone lists before placing an entry. By this point the reset has already emptied those lists, so any search finds nothing. I write the entries directly instead: position loop of the zone 1 record gets loop, and item 1 of each relay's rz record and each key's uz record gets 1. I leave SetIndicatorZone as it is. Adding a "skip search" option to the setters would widen their interface just for this one caller.

I still need to check that the setters do nothing else, such as marking state changed or keeping other records in step. If they do, writing the entries directly would skip that work. A test should reset the device and confirm that ZoneOfLoop and the relay and key zone queries all return 1, with list contents identical to the old path.